When a child process writes a lot to its error stream, one short line at a time, capturing that stream costs far more than it should. The capture thread wakes for every single write and moves only a few bytes each time, and the kept error tail is reshuffled on every write. A chatty child should be captured at roughly the cost of its own writes, without slowing the child down or delaying shutdown.

At the moment, run() reads into a 4096-byte buffer and calls passOn() as soon as any bytes arrive. A runtime writing its error stream line by line therefore wakes the reader once per line, and each wakeup does a read, a pass-on and an append into ErrorTail. ErrorTail::add also trims kept back to keptBytes every time it goes over, so under steady output every short write moves the whole tail. My fix is to let writes pile up: after each passOn, and only when not stopping, the reader waits on the stop event for a couple of milliseconds. I wait on stop.get() rather than calling Sleep so that a stop request ends the pause at once and shutdown is not held up. While the reader pauses, the child keeps writing into the pipe. I raise the inbound buffer size passed to CreateNamedPipeW from 64 KB to 1 MB so the child is less likely to block, though Windows may treat that size only as a hint. I also enlarge the read buffer to 64 KB so one wakeup can drain what has gathered.

ErrorTail will let kept grow to twice keptBytes before trimming, so each byte is moved about once. lastLines() then has to take only the final keptBytes itself. The POSIX StderrCapture gets the same pause through poll and a larger pipe via F_SETPIPE_SZ, and it ignores a refusal. Tests should check that lastLines() still returns exactly the last keptBytes' worth whether kept has just been trimmed or not, and that stopping during a pause still drains and returns promptly.